Every main-window part wraps its handlers in the error guard its own way. The only shared connect helper takes the whole editing-hooks bundle, so parts without one re-create it. I want one common way to connect a signal to a guarded handler, so every command ends with a message on error instead of escaping.

Right now this header defines connectGuarded, which takes an EditingHooks and captures its guarded function. Each of the other parts rolls its own version. TfrmMain has a connectHandler template plus a private guarded(). ListTools uses a local onClick lambda over a guarded() that calls runGuarded(dialogs_, c_.window, ...). WindowHistory writes the guarded lambda inline for undo and redo. These are the same thing written four times. Only the hooks version can be reused, and it is tied to a bundle that these parts don't need.

I'll make connectGuarded live beside runGuarded in GuardedCall.h and take a guard object that each part builds from its dialogs and window. Then this header drops its template and its QObject include. It includes GuardedCall.h instead, probably so that code which got connectGuarded through this header still compiles. I still need to check which callers relied on that.

The receiver stays the connection context, so the connection goes away when the part is destroyed.

A test should trigger a guarded action whose handler throws and check two things: a message is shown, and the exception does not leave the slot. It should also check that undo and redo still post pending edits first.